The tests for the refined levels and for the error indicator are longer and weaker than they should be. The whole-mesh check only confirms one direction: an insulated outline edge lies on the bottom or the symmetry line, and a convection edge lies at x = 4.5. It never confirms the reverse. The indicator test builds its 4 × 4 unit-square grid by hand and lifts node 12 by hard-coded index. I want both checks to hold in both directions, and I want the square built from the library's own refinement without depending on node numbering. A few over-long lines should also be wrapped.

The helper expect_whole walks every edge and adds outline length for edges that have no second triangle. It keeps separate heat-flux and convection totals. For an outline edge whose kind is condition::none it requires both ends on y = 0 or both on x = 0, and it requires every inner edge to be none. Any convection edge must have both ends at x = 4.5. These are one-way implications. A refinement that set a bottom or symmetry sub-edge to heat flux would fail, but only through the flux total. A refinement that marked a right-side sub-edge as heat flux would only move the flux and convection totals. The per-edge checks would not catch either case.

My plan is to compute per edge whether it lies on the bottom, the symmetry line, or the right side, then assert equivalences. On the outline, the kind is none exactly when the edge is bottom or symmetry. Inside, the kind must be none. Everywhere, the kind is convection exactly when the edge is on the right. For the totals I would rather index a small array by the condition's integer value than keep one variable per kind. That assumes condition has three values starting at zero, which I need to confirm in its definition before relying on it. The expected outline of 21, flux length of 6.5 and convection length of 6 stay as they are.

The unit-square grid in the indicator test duplicates mesh construction that refine already does. If I take the two triangles {0,1,2} and {0,2,3} over the corners and split each in four twice, I get 32 triangles, the same count as the 4 × 4 grid cut by diagonals. Midpoint splitting keeps every new edge parallel to a parent side, so each cell's diagonal keeps the original direction. The same boundary lambda applies to the coarse mesh: x = 0 is heat flux, x = 1 is convection, and everything else is none. The test then also checks that refine carries these conditions down to the sub-edges, since the exact-field part depends on them.

The cost is that node numbering now comes from refine, so index 12 no longer means (0.5, 0.5). Rather than work out refine's numbering and hard-code a new index, I will search square.x and square.y for the node at (0.5, 0.5). Both coordinates are exact binary fractions produced by halving, so an exact equality comparison is sound. The touches predicate then compares triangle corners against that found index instead of 12.

The second level-mesh test also has two lines that run past the formatter's width: the node-count expectation and the symmetry-of-K expectation. I will wrap both without changing what they assert. Elsewhere in the suite there is related tidying of helpers and includes the tests no longer use. That work is independent of this file.

The tests should pin down a few things. Every outline edge is insulated exactly on the bottom and the symmetry line, and convection sits exactly on the right side at every refinement level. The total lengths stay at 21, 6.5 and 6. On the refined square, an exact linear field still gives zero indicators. Lifting the centre node faults exactly the triangles touching it and their neighbours across a side.